Large boards hit limits in file collection that no longer make sense. A catalog line whose file name is longer than 12 characters is dropped with only a level 5 log line, so a perfectly real file gets no description. Area byte totals stop at 4,294,967,295, and a single file over 4 GB shows that same number. Collection also stops at a fixed file table capacity, and directory scans keep only a fixed number of entries. Collection should handle any board that fits in memory, report true sizes and totals, and never drop a line silently.

Today the collector works inside old fixed limits. `CountFile` adds a 32-bit size to a 32-bit `byteCount` and clamps at `UINT32_MAX`. `NewEntry` refuses once `files_.count()` reaches `FileTable::kCapacity` and prints "Too many files". `CollectArea` passes `kScanCapacity` to `ScanDirectory`, and the file system truncates the sorted list to that many entries. `ReadCatalog` skips any name longer than the local `kMaxCatalogName` of 12, and it only says so at log level 5. Each limit either loses data or hides it. The 12-character rule also means a long name is later added as uncataloged and loses the description written for it.

The cause is the shape of the old records, not anything the board needs. Sizes in `FileStatus` are 32 bits, the area counts are 16 and 32 bits, and the tables have fixed capacities. Those types are being widened to 64 bits and the capacities dropped, so the collector has to follow. `CountFile` takes a `uint64_t` and simply adds, with no clamp, since `byteCount` is now 64-bit. The "Found" log line and the "contains N files" line switch to `%llu` with `unsigned long long` casts, so the wider values print correctly.

For the table I could raise `kCapacity`, but any fixed number only moves the cliff. Growing the vector as needed is simpler. The one remaining failure is memory. I catch `std::bad_alloc` around the `push_back` in `NewEntry` and keep the same "Too many files" message on the console and at level 1, so the caller's stop behaviour and the newline handling in `CollectFiles` stay as they are. I update the comments to say that this now means memory ran out. The scan call drops its capacity argument to match the new `ScanDirectory` signature.

For names, the limit becomes the file system's own maximum rather than 12. I move `kMaxCatalogName` and `SplitCatalogLine` into a shared catalog-line header, because other code probably needs the same split and limit. A name longer than that limit cannot name any file on disk, so skipping the line is still right. It should no longer be silent, though: I print the skip on the console and log it at level 1, with the limit in the message, instead of a hard-coded "12". That fills in the whole `Console` line, including its newlines, so the console output changes only when such a line really occurs.

There are edge cases to watch. A 13-character name like ABCDEFGHI.ZIP that is missing on disk must now become an entry and log "File ... is not available", where it used to be a skipped line. The area total with two 3 GB sparse files must be the true sum. The `Collected` test record has to carry a 64-bit size. The bad_alloc path is hard to provoke in a test, so I keep it matching the old full-table behaviour rather than inventing new handling. Other callers of `ScanDirectory`, any fakes of `FileSystem`, and other users of `fileCount` or `byteCount` still need a look for narrowing or old format specifiers.

The tests should pin down several things. The mixed catalog test should now yield one more entry: the 13-character name with its description and a zero write date. The level 5 test should show "not available" for that name instead of the skip line. The big-area test should assert a `byteCount` above 4 GB rather than the ceiling. The sum in the mixed test should still match the files actually found.